The test sources are not laid out the way the project's formatter produces. Braces, access specifiers, short function bodies and long lines are written by hand. Running the formatter over them today produces a large unrelated churn, and that noise buries real changes in review. I want the test files brought into line with the formatter's output without altering any test's behaviour.

In this test file, several things follow a hand style rather than the formatter. The anonymous namespace opens with its brace on the same line. The WpaCtrl fixture class puts its brace inline and its protected label flush left. The empty signal handler on_usr1 is written on one line. The zero-initialised struct stat and struct sigaction declarations use inline empty braces. The formatter wants namespace and class braces on their own line and access specifiers indented by two. It also expands the empty handler body onto separate lines and, for the `struct X {}` declarations, splits the braces across lines. That split looks odd, but I will accept whatever the tool emits rather than hand-tuning around it. Hand-tuning would just drift again on the next run.

The same pass applies to the sibling test files: the virtual clock fixture, the WpaSession fixture, and the file-system, sanitize and adjust tests. There the formatter also rewraps a long std::thread lambda line, reflows the access-case table and realigns trailing comments. Everything is whitespace or brace placement only, so no test logic, expectation or name changes. The check is that the suite builds and passes unchanged. Running the formatter again afterward should then produce no further edits.